When the program cannot write its settings file beside the program at exit, the window positions are saved to the user's config folder instead. The next start still reads the file beside the program, so that copy is never used. The exit save should write only where the next start will look, and should report the failure honestly.

Today saveSettingsAfterRead writes to readPath when that is the file beside the program. If that write fails, for example because the program folder is not writable, it falls back to the user's config folder and creates the folder if needed. The fallback goes nowhere useful. The start reads the file beside the program first, so the config-folder copy is shadowed. The user sees a successful save, yet the next start shows the old positions, and a stale extra file is left behind. I'm dropping the fallback for that case. A failed write beside the program now returns false, and error says which file failed and why.

When readPath is not the file beside the program, the save still goes to the config folder as before. The header comment has to describe this, and the implementation needs the matching change. A test should check that a failing write beside the program returns false, fills error, and creates no file in the config folder.